A script that opens a window and starts interval workers does not end when its window is closed. Mainloop returns and the main thread finishes, but the workers keep ticking, feeding a window that no longer exists, and the process hangs until someone kills it. Today the workers are only stopped late in shutdown, after the interpreter has already waited for them. Closing the window of a GUI script should end the script at once. A script with no windows, whose workers may be all it runs, must keep running them as it does now.

Right now the only cleanup is the `_stopWorkers` function registered with `atexit`. It walks `threading.enumerate()`, sets `st` to 1 on every `timeIntervalThread`, wakes each one, and then joins them against a shared three-second deadline built from `time.monotonic()`. The comment on it says this matters only for the second Ctrl-C, because a normal exit waits for running workers first. That is the cause of the hang: the workers are non-daemon threads, the interpreter joins them before `atexit` hooks run, and nothing ever asks them to stop. When a Tk or Qt script's mainloop returns, the process sits in that join for good.

I need a hook that runs after the main thread is done but before the threads are joined. `threading._register_atexit` does that: its callbacks run during threading shutdown, ahead of the join of non-daemon threads. It is private and not present on every interpreter, so I guard the call with `hasattr` and skip the hook where it is missing. I could make the workers daemon threads instead, but then a windowless script whose only activity is its workers would exit as soon as its main code finished, and that behaviour has to stay. So the hook checks `sys.modules` for `zuvo.zuvoControlls` or `zuvo.zuvoQTControlls` and acts only when one of them is loaded. The check happens at exit, not at registration, so import order does not matter.

Both paths need the same stop logic, so I am pulling it out into a plain C++ helper, `stopWorkers(double patience)`. It signals every worker first, collects them into a list, and then joins only that list. The current code calls `enumerate()` a second time for the joins, which could pick up different threads. The deadline arithmetic moves to doubles through `toFloat`. A patience of zero or less returns right after signalling, and that is what the GUI hook passes. Its job is only to set `st` and wake the workers, because the interpreter joins them next anyway, and waiting inside the hook would just add delay. The `atexit` path keeps its three-second patience and still breaks out when the remaining time drops below zero. It also still passes each remaining slice to `join`.

There are edge cases to keep in mind. A worker that is mid-tick when it is signalled finishes that tick before it notices `st`, so the window-closed exit is prompt but not instant. This is probably fine, since the interpreter's join covers it. A worker that some other thread starts after the hook has run would still block shutdown, but that is unlikely once the main thread is gone. The `atexit` hook can still find workers after the GUI hook has stopped them. Setting `st` again and joining already-finished threads does no harm.

Tests should cover three cases. A script that loads one of the GUI modules, starts a worker and returns from its main code should exit promptly instead of hanging. A script that loads neither module should keep its worker ticking after the main code ends. An interrupted exit should still stop workers through the `atexit` path within the three-second bound.